Comments across the code base write "nrpnNumber" where they mean the MIDI term NRPN. That produces awkward prose such as "nrpnNumber numbers" and "an nrpnNumber value". It also makes the comments look as if they point at an identifier that may not exist. The comments should say "NRPN" so they read as plain English and match the MIDI vocabulary readers know.

In this file the header comment over the modulation table lists the row fields as "Offset, nrpnNumber, group, …". The note on modulation slots says "nrpnNumber 246 + 4s, …". The comment on the slider latches says "nrpnNumber 0 on an offset other than 0 means 'not sent'". Each of these means the NRPN parameter number, the same concept the helper sendsNrpn is named after. The camel-cased spelling reads like a field name rather than the MIDI term.

I'll replace the word with "NRPN" in these comments and leave the numbers and explanations exactly as they are. Only comment text changes, so the rows, the reservedRow calls and every value stay the same, and no test is needed. The same wording appears in the other parameter tables, in test helpers, in ParameterEntries::load, in Program::applyParameterChange and in the loadParameterMap declaration. Those comments get the same wording so the whole code base reads consistently. I'll also grep the project for any remaining "nrpnNumber" in comments, and take care not to rename anything used as an identifier.